The shared types that feature modules use to declare their commands and windows (Form, CommandRow, WindowRow, the menu and button placements, the opener helpers) live under the shell namespace. Feature modules like directories should depend on them as common building blocks, not through the shell.

Today the directories header forward-declares Form inside tarvel::shell. It also declares commandRows, windowRows and oblastList in terms of shell::CommandRow, shell::WindowRow and shell::Form. The countries, lookups and converters modules follow the same pattern, and their source files pull ButtonAt, Menu, MenuItemAt and opener from shell. So every feature module reads as if it depends on the shell, even though these are only plain descriptions of commands and windows. I am moving them to tarvel::base. In this header that means retargeting the forward declaration of Form to tarvel::base and spelling the three signatures with base::. The header keeps the forward declaration rather than an include.

The shell's own header stays in namespace tarvel::shell and now names base::CommandRow and base::WindowRow explicitly. That is consistent with the types having left shell. I am keeping it a pure rename, with no aliases left in shell, so that stale uses fail to compile. The header that defines these types still needs a look, to confirm its namespace becomes base and that it includes what is needed. A full build is the real test. Existing behaviour tests for the command tables and window rows should pass unchanged.